The board can only be played from the keyboard, and a run cannot be paused or the sound turned off. I'd like clicking a tile next to the gap to slide it exactly as its arrow key would: same board, same sounds, same picture. P should pause a run by covering the board with a plate and freezing the time limit, and Escape should bring the board back untouched. M should mute all sound and be remembered at the next start. There should also be a way to start muted. A damaged settings file must not stop the program from starting normally.

Today the board view passes key presses to the game, but not mouse presses. A mouse press on the board goes nowhere, and the form test still treats a board click as something that never reaches the window's own handler. The time-limit timer can only be enabled or disabled, so nothing can stop the clock partway through a period without losing the rest of it. Every sound call goes straight to the device, and no setting survives from one start to the next. None of this is a bug in the existing paths. The features simply don't exist, and the window tests have to pin each one down at the level a player sees.

For clicks, I want the board to report the button and the point in its own pixels. The game then works out which cell was hit and, if that cell is a neighbour of the gap, takes the very same route its arrow key takes. Sharing that route is the point: it is the only way "pixel for pixel as its arrow key" stays true as drawing changes. It also means that in stage 1 a click starts the trace just as a key does. Clicks that no key could produce should do nothing at all. That covers a diagonal cell, a cell two away, the gap itself, the start or goal cells, the first cell of the next row, and right or middle buttons.

Pausing needs a timer that can be held while keeping the remainder of its period, rather than being disabled and restarted. While paused, arrow keys and clicks must be ignored. The plate covers the tiles in the board's back colour and carries white and gold lettering. Escape gives back exactly the earlier image. Stop while paused must still count as one miss and play the usual stop wave. The top row should then show the tiles again rather than the plate, although the middle of the board gets the Stop banner. Exit while paused has to close the program as before, ending with the music closed.

For muting, I'll put a switch in front of the sound device rather than sprinkle checks through the game. Then the game logic is unchanged and Lives still falls on a Stop. Muting mid-run stops the music, and unmuting plays it again from the beginning. If the music was opened while muted, it is opened when sound returns. The choice is written to a settings file and read at the next start. A copy that starts muted sends nothing to the device, not even the music's opening. A start-muted option does the same without a file. An unreadable file is ignored, and the music opens as usual.

One subtlety is that M on the board during a run is still a key press. In stage 1 it begins the trace as any key does, and it also toggles muting. In the test, unmuting mid-run produces one play from the start, then the Stop's own stop and the miss's stop.

For the window tests I need a second full copy of the program beside the fixture's. It gets its own lock path, clock, recording device and screen override, so one copy can play by clicks and the other by keys on the same dealt board. I then compare cells, board images and the full sound command logs. A helper that acts from inside a run and then clicks Stop keeps each case to a single run.